Tests cannot make value storage fail. Strings and spline data get their memory outside the function table's allocator, so the allocation failures the host can simulate never reach them. Out-of-memory paths in string copies, concatenation and spline copies therefore go untested. Tests need a way to make these stores fail on request, and those refusals should count in the allocation statistics.

Today the host's simulated failures live in AllocState. They are fail_countdown, which fails the allocation that brings it to zero, and fail_above, a size limit. Both act only on allocations through the table. A String or a SplineData copy allocates through the standard library, so tests can't reach their failure paths. I'm adding a fail_values flag, set through FailValueStorage and reset by ClearAllocationFailures with the other settings. A free hostimpl::RefuseValueStorage answers it. On a refusal it bumps both stats.refused_allocs and stats.failed_allocs, so tests can see the refusal in the statistics.

I could tie value refusals to the existing countdown or size limit instead, but I won't. A value refused where it is stored, such as a container's SetString, can't be noticed by the code that stored it. Tests that count or limit table allocations would then silently lose parameters. So refusal happens only on explicit request. The callers, String and SplineData, treat a refusal as "no change". String checks it only for lengths beyond its in-place capacity, and SplineData only when there are knots to copy. Tests should pin down that nothing is refused while the flag is off, that refusals are counted, and that ClearAllocationFailures turns the flag off.